Two problems in the filter dialog. First, if the user types an invalid value into a field, such as a date "31.06.2000" in the "Bis" box, and then clicks Cancel, the form does not close. The field objects to losing focus, so the dialog stays open and may show a message. Cancel should always close the form without asking anything and leave the criteria unchanged. Second, when the view-summary option is turned off, the clear-search button should sit where the view button would have been, so the button row keeps a steady layout.

Cancel is a plain push button with the default focus policy, so a mouse click moves focus to it. The date editor for "Bis" checks its value when it loses focus. An impossible date makes it refuse, so the click never reaches the reject handling, or a message pops up first. I could add special handling in the editor to skip its check when the target is Cancel. That is fragile and would have to be repeated for every validating control. It is simpler to set Cancel's focus policy to Qt::TabFocus. A mouse click then does nothing to focus, the editor never gets a focus-out, and the form just closes. Tab still reaches the button, so keyboard users lose nothing. The test types the bad date, clicks Cancel, and expects the form to be hidden, no message texts, and empty FieldInfo. Tests need a clickButton helper that finds a button by caption, with clickOk built on top of it.

For the layout, applyOptions currently only hides ViewButton. The clear button then keeps its original slot in SearchButtonRow and a gap opens next to it. I'll keep ViewButton hidden but make it retain its size via retainSizeWhenHidden. I'll also fix its width to the clear button's size hint, taken together with its minimum size, so the reserved space fits exactly. Then I move ClearSearchButton to directly after ViewButton in the row, so it fills the space the view button would have had. Since applyOptions probably runs more than once, the move must be repeatable. Removing and reinserting at the index after ViewButton is the same on every call. I put this in its own private method.

The test records ViewButton's x position with all options on. It then turns off OK/Cancel and the view summary, and expects ClearSearchButton's x to match that position, while the form still gets narrower.